When the members store sits on a PostgreSQL server rather than a local SQLite file, each operation opens a fresh server connection and closes it again when done. A new connection costs the server a process and the desk several round trips, often more than the operation itself, so browsing and editing members against a server feels slow. Operations should reuse connections that are already open. The current behaviour must not change: a desk still waits at most two seconds for another desk's lock before reporting it, and a connection that has failed must never be handed out again.

Right now MemberConnection, in server mode, registers a new QPSQL connection under a fresh "pairwell-members-N" name, calls PostgresDatabase::Open, and closes it in the destructor. Every short-lived MemberConnection therefore pays for a full connect. Transactions get their two-second lock limit from BeginWriteStatements and BeginReadStatements, which issue "SET LOCAL lock_timeout = '2s'" after BEGIN on each transaction.

I want a small pool inside the PostgreSQL helpers: TakeConnection(location, problem) returns the name of an idle connection or opens a new one, and GiveBack(location, name, healthy) keeps it or closes it. A QSqlDatabase connection may only be used from the thread that created it, so the key combines the location with the current thread pointer. A mutex guards the shared QMultiHash, and an atomic counter produces "pairwell-server-N" names. I cap idle connections per key at 4, which covers one per browsing view plus the store, with room for a second window. Anything over that is closed and removed. Removing the connection has to happen after the local QSqlDatabase handle goes out of scope, or Qt warns that the connection is still in use. The same applies in MemberConnection's destructor, which must clear m_database before giving the name back.

Since every connection now lives across transactions, it is cleaner to run "SET lock_timeout = '2s'" once when the connection opens than to repeat SET LOCAL on each transaction. The begin statements then shrink to BEGIN, plus the advisory lock for writes. If that SET fails on a new connection, I report the error through DescribeError, close the connection, remove it and return an empty name, the same way a failed Open is handled. The header comment about the two-second wait has to say the limit is now set per connection.

On the caller side, the constructor takes the name from the pool and fetches the database with open=false. The destructor rolls back any open transaction so no BEGIN leaks into the next user, and it passes healthy as !failed(). That way a connection that saw an error, possibly a lost one, is dropped rather than reused. Other code that builds server connections directly probably needs a look, to see whether it should use the pool too.

Tests should check several things. Two consecutive MemberConnections on one thread reuse the same connection name. A connection from another thread is never handed to this one. A failed connection is not returned to the pool. A transaction left open is rolled back before reuse. The lock wait still times out at two seconds on a reused connection.